When the console needs a log-in and the password comes from a password file, a wrong password is not handled cleanly. The refused password should be sent only once, and the run should then stop, report failure with exit code 4, and report the outcome "login-failed" in the JSON summary. No merge should be written. A correct password in the file should still log in and finish with exit 0. Without --json, nothing should go to stdout.

The password from --password-file can't change during a run. Sending it again after the module refuses it only repeats the same refusal. Probably the login handling treats any rejection as a reason to prompt or retry, which makes sense for interactive entry but not for a fixed file. What I want is this: when the password comes from a file and the module refuses it, the run ends with its own outcome, "login-failed", and exit code 4. That code is distinct from the cable and port failures the other tests cover. I'd rather branch on where the password came from than add a retry limit. A limit would still send the wrong password more than once. The exit code and outcome string need checking against how the run's outcome map is currently defined, and that map may need a new entry.

The test uses CModuleSim as a transceiver with bConsoleLoginRequired and strConsolePassword "right", and the file holds "wrong" plus a newline. It counts transcript commands equal to "wrong" and expects exactly one. That also pins down that the trailing newline is stripped. It asserts MergeWritten stays false after the failed run. It then rewrites the file to "right" and runs again against the same sim without --json. That run must exit 0, leave stdout empty, and write the merge, so a failed log-in must not leave the sim or session in a bad state.